When a later-period report is analysed, every earlier report of the same year that it draws on is read into a full document model before its persons are merged. An earlier file can be as large as the main one, so memory grows with each file read. The same waste shows up in the per-person year-to-date table, which is kept for everyone, and in the person list handed to the year checks, which carries every name. Earlier files should be merged without holding each one's whole model, with the merged results unchanged, so that large sets of files stay within memory.

Today `Collect(const view::ReportView&, ...)` works out the quarter from the title and walks `report.section3.persons` in a single loop. For each identified person it finds or adds the merged record, updates name, INN and sex along with the `Source` reference "file/k", and fills the quarter's categories from `s3.RowsOf(element)`. An annulled person clears the quarter's categories instead. The only way to reach this logic is through a complete `ReportView`, which requires the earlier file to be fully parsed first. That full parse is where the memory goes.

The plan is to have the reader pass each `TRSV502PersSvStrakhLic` to a hand-off while the earlier file is being read. Each person is turned at once into the compact view form and stored in a `view::HeldPersons`. The quarter is not known at that point, because the title is only taken once the file has read as a whole. So `rsv502::AddPerson` places the months as if the file were first quarter, and `rsv502::MoveToQuarter(rows, q)` shifts them once `QuarterOfPeriod(t.period)` is known. When the checks need a file's own persons (`NeedsPersonsOf`), the hand-off is off and the model keeps them as it does now.

To support this, the per-person body moves into `CollectPerson(element, rows, q, fileNumber, k, counter)`. It takes a span of rows, so one piece of code serves both `Section3` and held persons, and nothing gets copied into a temporary `Section3` just to reuse the loop. The existing `ReportView` overload becomes a thin call to a `Section3` overload. A separate `HeldPersons` overload runs `ForEach`, moves the rows to the quarter and then calls `CollectPerson`. The `continue` statements in the old loop become `return`. The counter still steps once per person, including unidentified ones, and `k` is still incremented before the call, so references keep counting from 1.

Order matters. The held persons come first in the file, so in `take` I collect them before `Collect(*v, ...)` and clear them straight afterwards. The `reading` callback also clears `held` before each file, so a file that fails to read cannot leave persons behind for the next one. When `q` is 0, both overloads collect nothing, as before. Rows with month 0 still register their category but set no month. Annulled persons still clear the quarter and skip rows.

Two smaller memory savings go alongside this. `YearPersonsForChecks` fills in `p.name` only when `p.snils` is empty, since the name is shown only when there is no SNILS, and this needs a check against whatever displays year-check persons. The later-period protocol stops building `yearToDate_` up front and computes `YearToDateOf(index)` on demand. Its callers in the writers still have to be moved over and looked at.

A test should collect the same earlier file twice, once through the hand-off and once through the full view, and compare persons, quarter categories, month values, `Annulled` flags and `Source` strings. It should cover quarters 2 through 4 so the month shift is exercised, and check that period code 0 adds nothing. It should also confirm that a file whose persons the checks need still goes through the model path, and that a year-check person with a SNILS carries no name.